Per-side frame looks are not honoured in the report designer. A side's own width and colour exist in the template, but the design canvas draws every frame with one pen. It draws frames only on text objects, and it ignores the frame's line style. A side also cannot have its own line style (solid, dashed, dotted, dash-dot), and the property panel offers no way to edit a side's own looks. Report parameters cannot be edited from the designer at all. On a short window the property panel squeezes its editors. The canvas should show frames exactly as the page will. Side looks and parameters should be editable in the designer.

Today the scene item's paint code draws a frame only inside the text branch. It uses a single pen built from frame.color and frame.width, and it checks each side bit. So a text box with a thick red left side and a thin grey bottom shows uniform black lines, dashed frames look solid, and pictures, barcodes, charts and other kinds show no frame on the canvas. ReportFrame already has widthOf and colorOf, which fall back to the frame's own values. The painter just never asks for them.

I want to take the frame drawing out of the text branch and run it after all kind-specific drawing, for every kind except Line. A rectangle is framed on every side, so I force frame.sides to All on a copy for it. I build the four edges in left, top, right, bottom order, matching the side bits 1 << i. For each enabled side I take widthOf, colorOf and a new styleOf, keeping the existing pixel-to-millimetre factor of 25.4 / 96. A side whose effective width is zero or less is skipped, so a zero width does not end up as a cosmetic hairline. The pen style comes from a four-entry table indexed by styleOf. That is only valid because styleOf clamps to Solid..DashDot and falls back to the frame's style.

This needs a per-side line in the model. I'll add sideStyles, defaulting to -1, next to sideWidths and sideColors. hasSideLooks must count it. The XML writer should emit frameStyles only when some side really has its own line, so older files write back unchanged, and the reader must accept that attribute in readLook and in the object's allowed attribute list. On the designer API I'll add a four-argument setFrameSide overload taking the line style as an int, with anything outside Solid..DashDot stored as -1. I'll keep the three-argument one so existing callers keep their behaviour. Both go through change(), so each edit is one undoable step.

For the panel I'll add a small FrameSidesEditor widget under the frame line combo. updatePanel fills it with setFrame, from the selected object or a default ReportFrame. applyPanel writes it back with applyTo after the frame-wide values, so the side looks win. Its edited signal triggers applyPanel, and it is disabled along with the other frame controls when nothing is selected or the object is a line. The panel is growing tall, so I'll wrap it in a resizable, frameless QScrollArea inside the dock instead of letting the form compress. I'll also add stretches to the check box rows so the boxes don't spread apart in a wide dock.

Parameters get a toolbar action, "Parametreler", that opens ReportParameterEditor on fTemplate.parameters and applies the result on accept. The real work is in setParameters. It first runs ReportParameterEditor::validate and refuses a list with a nameless, doubled or unusable entry, reporting why through the optional error string. Only then does it replace t.parameters in one undoable change. The dialog probably blocks bad lists already, but the public setter has to guard on its own because scripts and tests call it directly.

Tests should pin several things. setFrameSide with a line style should set the side bit, width, colour and sideStyles, and an out-of-range style should store -1. A template with one own side line should round-trip through XML with frameStyles, and one without should not gain the attribute. setParameters should reject a duplicate or empty name, leave the template unchanged and fill the error, and a valid list should apply and undo in one step. updatePanel should push a selected object's side looks into the new editor.